The ratio grid and the range captions can only be tested through the whole application window. A test has to type into the selector combos, press buttons and read labels and the flex grid back. The rules for these two features are tangled with the form's widgets. I want them checkable on their own, given the six range selectors (each set or not) and the secondary ratio as typed. The grid should be built onto any grid handed in. Behaviour must stay as it is, including how unset selectors and an empty secondary ratio are treated.

Today the range helpers all take the whole `Form`. `Ranges::anyUnset` asks `f.isUnsetSelector` about each combo. `Ranges::read` pulls the spur and pinion start, width and interval controls out of the form. `secondaryRatio` reads `f.secondaryRatio().text` itself. `RangeLabels::ShowRangeLabels` writes straight into the spur and pinion range labels, and it returns early when a start or width selector is unset. The tests follow that shape. They derive from `AppFixture`, set `f.Label6.text`, press "Command29" or "Combo1", and inspect `f.MSFlexGrid1`, `f.Label5` and `f.Label10`. The unset case is staged by putting a combo's own name, or nothing, into its text.

That is the root of the trouble. Whether a selector counts as set is a window detail: empty, or showing its own name. Yet it sits inside the calculation's inputs. So I will give the range code a plain selection of six input texts, each carrying its text and a set flag, and have the window decide the flag. The secondary ratio becomes just a `QString`. Readers return values rather than writing to controls. The captions come back as an optional pair of strings, and they are absent when a start or width is unset. For the grid I want a read step that can fail with a message, can yield no table while a selector is unset, or can yield a table. A separate build step then lays that table onto whatever grid it is given, with the header layout applied once up front.

One easier route would be a trimmed fake `Form` that keeps the current signatures. That still ties the arithmetic to control names, and every test would still stage widget state. I would rather move the boundary. The window and the survey path then both adapt the selectors into the same selection, and the survey already needs that for its own inputs.

Some rules must carry over exactly. The grid needs all six selectors set, while the captions look only at the four starts and widths, so unsetting the intervals must still give captions. An empty secondary ratio counts as zero for the grid, the same as "0", and both give "0.000" cells. A non-numeric start such as "abc" still captions as "abc～?". A 31-value range widens the grid to 32 columns and rows, and a later smaller range shrinks it back to 31 and clears column 31. The old "leaves the grid as it was" behaviour becomes "no table", and the caller is then expected to leave the grid alone. Whatever handles Command29 and Combo1 in the window has to apply that, and I still need to check it does.

Some checks drop out of these tests entirely. These are the busy-cursor depth, the empty message list, and the fact that Combo5 raises nothing. Those belong to the window layer now. I need to look at whether a form-level test still covers them, or add one there, rather than silently losing them.

The tests should pin down a few things. Headers and the plain 2.5 ratio should come out with black, non-bold cells and 31 rows. The stepped spur headers should read 70, 75, 80, 85 and then blank, under both "0" and an empty secondary ratio. Any one of the six selectors unset should give no table and no error. Any one of the four range selectors unset should give no captions, while unset intervals should not matter. The survey tests move onto the same selection and grid in the same way.